When two benches share a server and both add a QC run to the same analyte, the second bench's save fails the version check. It has to reload and enter its run again, even though it only appended a point and touched nothing else. Adding runs should just work: each bench's runs should be stored once, in date order, among the runs other benches stored meanwhile. Where those other runs change how a new run would be judged, the save should be refused with a clear message, and the user should be told when other benches' runs arrived.

Right now `WriteAnalyte` compares the bench's analyte with its shadow and writes the differences inside the transaction. If another bench changed the row since this bench loaded it, the version no longer matches and the change is refused as a conflict. That is the right behaviour for edits to limits, levels or the header. For the most common concurrent case it is far too strict: two technologists each adding one run to Glucose. Neither bench touched anything the other one cares about. They simply started from the same state.

First I need a way to recognise an "only runs added" change. I'll compare the shadow's stored analyte with the new one by walking `now.Points` in order and matching the shadow's points with `SamePoint`. Every unmatched point becomes a `TResu`, carrying its comment text, operator and analyte name. If not every old point was matched in order, it is some other kind of change. As a guard, I replay the new runs onto the old analyte with `AddPoint` and `RecalcAll`, then require `SameStored` against the new one. If the replay differs, for example because a header field or limit was also edited, I return nothing and fall back to the ordinary version-checked write, which I'll split out as `WriteChanges`.

When only runs were added, I take `SELECT ... FOR UPDATE` on the analyte row. That serialises two benches adding to the same analyte. If the row is gone, the analyte was deleted elsewhere, so I mark it and the catalogue stale and refuse. If the version still matches the shadow, the plain write is enough. Otherwise I reload the analyte from the server and merge the new runs onto what the server holds. I count how many runs other benches contributed, write the merged analyte against the fresh shadow, and hand the merged analyte back to the caller. Merging onto the server's copy is better than rebasing the server's runs onto ours, because the server's state is the one everyone else already saw.

Merging is not free of meaning, because each run's classification depends on the history before it. So before each run is added I judge it twice through a judge callback: once on the history the bench saw and once on the merged history. If the two texts differ I throw a distinct `EServerRejudged` rather than retrying silently, since a retry would quietly store a different judgement. Two more refusals belong here. One is when a new run has values in levels the server's analyte no longer has. The other is when a period covering the run's date was signed on another bench. That second case is exempt only if this transaction itself reopens that review. To check that, `MergeRuns` needs the journal entries of the open transaction, which `Transaction` moves out of `journal_` before the callback runs. I'll expose them through an `entries_` pointer that a small guard clears on exit, and still check `journal_` for entries queued inside.

`WriteData` has to carry the merged analyte and the count of other benches' runs through to `OnCommit`. There the shadow must become the merged analyte, not the bench's own. The `merged_` callback also has to fire, so the bench can replace its in-memory analyte (keeping its Uid) and tell the user that other benches' runs arrived. In-memory state is only touched after commit.

Tests should pin down several things. Two benches adding from one state must each be stored exactly once, with the server's point times sorted and one journal entry per run. A note should report the other benches' runs. A run whose judgement changes on the merged history must be refused with nothing written. Plain edits must still conflict on version.